The only way to reach the service socket within a time limit is the full service connection, which also insists the server be root or the client's own user and reports failures only as finished sentences. A tool that inspects an install needs the plain connection, whoever serves it, and a plain reason when it fails: refused to this user, timed out, or some other system error. It must not have to read errno afterwards. The existing service connection should keep its messages.

Today connect_to_service builds the address with socket_address, calls connect_unix with the limit, and then reads errno three times to decide which message to give. EACCES gives the "serves only root and the secret file's owner" text. EAGAIN, EWOULDBLOCK or ETIMEDOUT give the "took no connection within … ms" text. Anything else gives "not running" with last_error_text(). Only after that does it check the peer's credentials. None of the connecting part can be reused without the trust check, and its failure exists only in errno, which any call in between may overwrite.

So I am splitting the connect step into connect_within. It returns a ConnectAttempt that holds the descriptor and an error number. An address that cannot be built maps to ENAMETOOLONG. A full queue, seen as EAGAIN or EWOULDBLOCK, is folded into ETIMEDOUT, so callers test one value. connect_to_service then branches on attempt.error instead of errno, formats the last message with error_text(attempt.error), and moves the socket out before asking for the peer's credentials. I am returning a struct rather than a Result string because callers need to tell the cases apart, and matching on text would be brittle. The header comment documents the EACCES and ETIMEDOUT meanings.

connect_to_service still checks socket_address itself first. A path that is too long now fails with the system's text for ENAMETOOLONG, not socket_address's own message, and that probably needs a look wherever the old wording is expected. Tests should pin each case: EACCES gives the uid message, a full backlog gives the timeout message with the limit in ms, and a missing socket gives "not running" with the right error text. connect_within alone should leave error 0 on success and report ETIMEDOUT, never EAGAIN.